Checking whether cached archive notes are still valid costs disk reads on every operation: it fingerprints the archive's first bytes, the last noted entry and the end mark. The disk's stamp (driver, id and write generation) should be enough on its own, and it also catches a dropped disk. Separately, a lookup that jumps straight to a known header should go through the sector cache, which keeps nearby headers for the next lookup. Only a sequential header walk should bypass the cache.

Today each operation decides whether the notes still hold in two ways. It checks the disk's write generation, and it also re-reads and fingerprints the bytes the notes rest on: the archive's first bytes, those of the last entry noted (last_at), and those at the noted end when complete. These are fold_bytes and stamp_of, with the stamp fields kept in notes. That is extra reads, and saved-error juggling, on every open and list. The notes already carry made_over, a disk_stamp that records the disk's driver and id and its generation, which moves on a write to the disk or under it and when it is dropped. So I can trust that alone, drop the byte fingerprint and its fields, and rewrite the header comment to say so, pointing at kern/disk_stamp.h.

archive_read serves every small read from a window of a cache block's size, read straight from the disk. That is right for a walk over headers, where filling a cache block per header wastes bytes. Lookups, though, now seem able to jump to a header's position taken from a listing; the new place in dir_listing suggests so. For those, bypassing the cache means each nearby lookup rereads from the disk. I add a walking flag to archive_entry. Only while it is set does archive_read use the window; otherwise it calls vesk_disk_read.

Every driver's walk has to set walking, and clear it when done. A zero-initialized entry must default to false; I still need to check where entries are built. Tests should check three things: a walk pulls no data blocks into the cache, a direct lookup reads through it, and notes are dropped after a write to the disk or after it is dropped.